The telnet console tests start the Python conversation client through Qt's process class. Each harness hand-rolls its own start, wait, kill-on-destruction and output collection, and the state checks and blocking reads depend on Qt's process machinery. Other test helpers in the suite already use, or are moving to, the project's own program-running support. The console client should use that support too. A run should report the same things as now: whether it finished, its exit code, and everything it wrote to standard output and standard error. Waiting for a printed marker should keep working.

Today ConsoleClient writes the conversation JSON into a temporary folder, starts Python on telnet_conversation.py with a QProcess, and waits for it to start. Its destructor kills the process if it is still running. Wait calls a_WaitServing with a predicate that checks whether QProcess::state() is NotRunning. WaitForMarker loops on waitForReadyRead and gathers standard output into m_seen. Wait then rebuilds the full output from m_seen plus whatever stdout and stderr are still unread. The bookkeeping is fragile. The state check probably only changes when Qt gets to notice the child's exit, and the serving loop may not give it that chance. I also have to keep m_seen and the unread buffers consistent by hand.

RunProgram.h already gives other tests a plain way to run a program, and the update peer and player-window helpers are moving to a ChildProgram class from it. That class takes an argv vector of std::string and offers Ended, ExitCode, Output, Errors and WaitForOutput. With it, Wait just asks Ended inside a_WaitServing and takes Output plus Errors. WaitForMarker becomes a single WaitForOutput call. m_seen goes away, because Output presumably holds everything captured so far, including what the marker wait has already read. I want to check that Output really is cumulative and is not drained by WaitForOutput. I could keep QProcess and pump events in the predicate instead, but that keeps the duplicated kill logic and splits the suite between two mechanisms.

ChildProgram is constructed from the argument list, so the process has to start in the initializer list, and the script path must exist before then. I move writing the script into a static WriteScript helper that takes the folder. That only works because members are built in declaration order: m_folder, then m_script, then m_process. I must keep that order, or the script would be written into an unconstructed QTemporaryDir or passed to Python empty. I drop the explicit destructor on the assumption that ChildProgram ends a still-running child when it is destroyed. That needs a look in RunProgram before I rely on it. The QProcess include goes away, and RootWindowProc.h moves so the includes stay sorted.

The existing telnet tests should pin this down. A normal conversation must still finish with exit code 0 and its full output. A time-out passed to Wait must leave finished false and exitCode at -1. Any output seen by WaitForMarker must still appear in the later run's output, and errors printed to stderr must show up there too. The separate test of a_WaitServing timing out now counts how often the predicate is asked, which protects the polling that Ended relies on.